The data-loader source files each define file-local constants with identical names (CacheTable, BlockVersion, AcceptedVersion, PageLimit) inside an anonymous namespace. When several of these sources are compiled into one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each loader's constants should have a distinct name so such builds work. Cache table names, block versions, accepted versions and page limits must keep their current values.

DBSWFlowData keeps its cache settings in an anonymous namespace: the table "FLOW", block version "1.01", accepted version 1.01 and a page limit of 1000. saveToCache, loadFromCache, loadFromCacheIfCurrent and the download setup in getAllFields all use them. Anonymous namespaces only isolate names between translation units. If a build merges this file with the SWQ, GWQ, GWP, GWL or climate time-series loaders, which define the same four names, the compiler probably reports redefinitions. Those other loaders need the same treatment, or the clash only moves elsewhere.

I considered two alternatives. Wrapping each set in a named per-file namespace would work but adds qualification everywhere. Making the constants static class members means touching the headers. Renaming with a short per-loader prefix is the smallest change that removes the collision and keeps the constants local. For this file the prefix is SWFlow, and every use inside it must switch to the new names. Values must not change, because the cache table name and accepted version decide whether data cached earlier still loads. A test should check that the flow loader still writes to and reads from the "FLOW" table with version 1.01 and pages at 1000 records. The real check is that a unity build containing all the loaders compiles cleanly.